On Windows the settings code always reads and writes the Win32 registry under HKEY_CURRENT_USER. It does so even when AVISORA_REGISTRY points the program at a registry file. Tests and runs that are meant to stay away from the real registry therefore still touch it on Windows. When a registry file is in use, settings should go to the machine root inside that file, the same as on every other system.

Today the settings code picks its root with a compile-time constant. On _WIN32 it is CurrentUser, because an ordinary user cannot write HKEY_LOCAL_MACHINE. Everywhere else it is LocalMachine, since the registry file keeps the machine root. LeConfiguracoes and GravaConfiguracoes both build their Registry with that constant. The registry layer is gaining the ability to use the JSON file on Windows whenever AVISORA_REGISTRY names one, and Registry::usesFile now reports this. Once that happens, the choice of root can no longer be made at compile time. Under a registry file on Windows the constant would still say CurrentUser, and the keys would land under HKEY_CURRENT_USER in the file rather than under the machine root.

I replace the constant with a small Raiz() function. It returns LocalMachine when Registry::usesFile() is true and CurrentUser otherwise. This drops the #ifdef: off Windows usesFile is always true, so the result matches the old constant there. I ask at each construction rather than caching the answer once. The environment variable can change between calls, and tests set and unset it. A test should check that with AVISORA_REGISTRY set on Windows the settings are written under the HKEY_LOCAL_MACHINE path in the file, and that the defaults come back out of it.